When I close a modified document, the confirmation asks whether to delete it, and pressing Enter answers Yes. One reflexive keypress throws away unsaved text. For that question Enter should choose No. Other questions, such as closing all documents, should keep Yes as their Enter choice.

Right now WidgetPrompts::question always passes QMessageBox::Yes as the default button to QMessageBox::question, so Enter confirms every question. That includes the CloseModifiedQuestion prompt, which discards a document's text. The default is hard-coded in one place, so no caller can ask for anything safer. I'll give the Prompts interface an extra Answer parameter that defaults to Answer::Yes. Existing callers then keep today's behaviour without any edits. WidgetPrompts maps that Answer onto the matching QMessageBox button, and anything that isn't No or Cancel falls back to Yes.

Tying the default to the question text in one helper in the document-set header keeps the "never default to destructive Yes" rule in a single place. Otherwise every call site would have to remember it. All overrides need the new signature: the test fake, which should record each default next to its question, and the unattended prompts, which can ignore it. The test should close a modified document and then close all, and check that the recorded defaults are No and then Yes.